When the trace file cannot be written (a full disk, an I/O error), writing keeps going and never tells anyone, so a trace can end up truncated and still look valid. A failed write should stop the trace, and closing it should report the failure with the file's path and the cause.

Right now Trace::writeFrame calls fputs, fputc and fflush for each frame and ignores what they return. When one of them fails, every later frame is still attempted and the trace simply ends early. The destructor closes the file, probably without checking the result either. So the caller can't tell a complete trace from a broken one. I'll check all three calls. On the first failure I record errno, falling back to EIO if errno is zero, then close the file and set it to null. The existing `if (!file) return` guard then makes every later writeFrame a no-op, so the trace stops at the first bad write.

I also need an explicit close(std::string& error) that the caller can check. It uses the fclose result too, because buffered data can fail at close time. It keeps only the first error, and it builds the message from the path, which open has to store, plus strerror. The header needs the path and writeError members and the new declaration. The callers that finish a trace probably still need updating to call close and show the message.

A test should make writes fail, probably by writing to /dev/full, and check three things: close returns false, the message names the path, and a trace that writes cleanly closes with true.